A download's running tally (the line counter, the stored, skipped and overflow counts, the announced total, the store error and the energy, hours and power totals) lives in one global place on the shared context, ctx.download. Every part of the program that receives a download reads and writes that same place: the main window, the command-line download, the tests and the benchmarks. The tally should belong to whoever receives the download and be handed to the download functions explicitly. That makes ownership clear, keeps downloads apart from each other, and keeps the context from carrying per-download state. The benchmarks for download reception need to follow suit.

Today prepareDownload and startDownload reset the reception's running values inside ctx.download. Download_Recv then updates RecordCounter, Skipped, Stored and the rest on that same struct for every line, and prepareDownloadedDataSet, downloadOutcomeText, finishDownload and discardDownload read them back from the context. The benchmark file follows the same pattern. The full-store benchmark pokes ctx.download.RecordCounter back to 32000 on each iteration and checks ctx.download.Skipped at the end. The headless main forwards Download_Recv and DispDownload with only the context.

The cause is that the tally has no owner. It is global state on Context that any receiver can touch. The fix is a plain DownloadCounts value held by the receiver and passed by reference. prepareDownload takes the counts to start them, and Download_Recv and the finishing functions take them to keep and read them. I could have left the struct on Context and only renamed it, but that keeps the sharing. I could also have made every caller use the new DownloadReception wrapper. The CLI uses it, but the benchmarks and tests call the free functions directly. For them a public counts member on the headless or recording main is the simplest fit. It also lets the benchmark loop that calls startDownload pass headless.counts, the same object the main's Download_Recv and DispDownload use. If they used different objects, prepareDownloadedDataSet would see an empty tally and report nothing shown.

In the full-store benchmark I keep a local DownloadCounts. It is prepared once, filled by the 32000 warm-up lines, then reset to kStored each iteration, so every timed line lands at record 32,001. The final check reads counts.Skipped. A subtle point is that props RecordCount lives on the context while RecordCounter now lives in counts, so both resets are still needed and must stay in step.

Elsewhere, the header declaring the download functions needs the new signatures. The reception header now includes the header that declares DownloadCounts. The test harness's DownloadMain and the CLI's CliMemory move over as well. The DownloadGlobals member on Context probably goes away once nothing reads it, which needs a look. The benchmarks should keep pinning down that the 32,001st record is stored with zero skips, and that the 32767-record download from the meter ends shown, with no failure and the full record count.